Worksheets rendered to PDF lose the digit beside a letter in algebra-style exercises such as "3x". The page looks right, but copying text out of the PDF or searching it drops that digit, because the current font shapes it into a glyph the text layer cannot name. Latin text on the sheets should copy and search correctly. Pure arithmetic sheets should keep their current compact look. Long exercises should also still fit their column, and each exercise number should sit level with the first line of its exercise, whatever fonts that line mixes.

Right now every piece of text goes through font(), which builds a QFont from the single family "Noto Sans CJK SC". When that font draws a digit next to a Latin letter, as in "3x", it shapes the pair into glyphs that the PDF text layer cannot map back to characters. So copy and search lose the digit. The fix is a font fallback list that puts DejaVu Sans first and keeps the CJK family after it. Latin letters and nearby digits then come from DejaVu, and Chinese still falls through to Noto. I use QFont::setFamilies with that list rather than swapping the single family, because headers and the info line are full of Chinese and must keep resolving.

Arithmetic sheets have no letters. The CJK font's digits are narrower there, and the layout was tuned to them. So I add a bodyFont(kind) helper that returns the Latin-first list for most kinds and only the CJK family for Worksheet::Kind::Arithmetic. Every place that measures or paints body text has to use it, not font(kBodyPoints): the Composer constructor that derives m_line and m_numberWidth, textHeight, and render, which computes the line spacing and passes the font to paintCell. If measuring and painting used different fonts, row heights would drift from what is actually drawn.

DejaVu's digits and Latin glyphs are wider, so a blank widened to three ideographic spaces can now push an exercise past its column. I'll give withRoom a space count and add roomyExercise. It tries three spaces, then two, and keeps the first version whose horizontalAdvance fits within textWidth(). If neither fits it settles on one space, and the text can still wrap as before. For that I pull the column text width out of place() into a textWidth() member so both callers share one formula. The local variable in place() gets renamed to avoid shadowing it.

The exercise number is drawn today with drawText into a rect of height line, aligned top. With mixed fonts, the first line's ascent comes from whichever font is tallest on that line, which can differ from the primary font's ascent. The number would then sit off the exercise's baseline. I'll lay out the cell's first line with QTextLayout, using WrapAnywhere at the box width, and take that line's ascent. Then I draw the number at a point on that baseline. If the layout yields no valid line, for example with empty text, I fall back to QFontMetricsF ascent. cell.lines.value(0) handles an empty list safely. The wrap mode should probably match how paintCell draws the lines themselves, which I need to double-check.

Edge cases: multi-equation cells and brace cells keep their own text paths and only pick up the new font. The Arithmetic kind should come out unchanged apart from the number now being placed by baseline instead of rect top. A very narrow column with many columns is where the one-space fallback matters. I'll also need to confirm DejaVu Sans is available wherever rendering runs, probably as a bundled or packaged font; otherwise the fallback quietly picks something else.

Tests should render a sheet with "3x"-style exercises and check that the PDF's extractable text contains "3x" intact. They should confirm an arithmetic sheet still uses the CJK family. They should check that a long exercise in the maximum column count gets fewer blank spaces rather than overflowing textWidth. And they should assert that the number's baseline equals the first line's ascent below the box top.